Several source lines run past the project's line-length limit, and the formatter flags them. One is the loop over Wine font directories in dialogFontFile. Reflow them so formatting checks pass and the code reads cleanly, with no change in behaviour.

In dialogFontFile, the range-for over the three Wine font directories is written on one line that is too long. Those directories are /usr/share/wine/fonts, /usr/local/share/wine/fonts and /opt/wine-stable/share/wine/fonts. The same kind of overflow shows up elsewhere: the RenderKey stream chain, the background fill in Renderer::render with its trailing comment, the checkbox fill expression, and a test assertion that computes its wrap width inline. The fix is purely cosmetic. I am breaking the for-statement after the colon, so the initializer list sits on its own continuation line. The directory list, its order and the is_regular_file probe for sserife.fon stay exactly as they are.

The alternative would be to hoist the list into a named array. I'm keeping it inline because this is a layout fix and adding a new name isn't needed for it. The other files get similar treatment, sometimes pulling a subexpression into a local variable or moving a comment onto its own line. Nothing behavioural can change here, so no new test is needed. The existing font and rendering tests should simply keep passing.